A record browser window can only narrow its list by the department tree and the free filter. Its own filter box needs to narrow the list to rows where one column equals the chosen value, with an empty choice meaning no condition. The value should reach the database bound, not pasted into the text.

Today the statement class has two sources of conditions. One is the left-box condition, guarded by m_hasLeft and bound through _LzFlag. The other is the free text in m_filter, set through setFilter. wherePart hand-builds the two-way combination. A filter box picking one value from a column has nowhere to go. Folding it into m_filter as text would mean quoting the value myself. It would also be wiped whenever the filter is reset. So I am adding a separate column/value pair. The column must pass isPlainIdentifier, otherwise setEquals returns false. The value is bound as a named parameter.

I will rewrite wherePart as a list of terms joined with "and". The free filter is bracketed only when other terms precede it. The trailing space is kept when there is no filter, as before. Setting the condition should probably also clear m_find. Tests should check the SQL and params for each mix of left, equals and filter, and that an empty value adds nothing.